Two gaps in our TIFF handling. First, libtiff's codecs warn when they cannot decode a strip whole, for example a strip cut short or a row of the wrong length, and then carry on. We drop every warning, so a damaged page looks sound. Callers need a way to learn that a page decodes whole. Second, splitting or joining pages of a large TIFF file should not mean loading the whole file into memory first.

Today openStream installs onWarning, which drops every warning. A MemStream keeps only errors, and the only way into libtiff is a byte stream in memory. A codec that hits a short strip or a bad row length issues a warning and goes on, so a check that watches only errors passes damaged pages. I don't want to stop dropping warnings everywhere. Tag reading warns about harmless things, and that would fill failure text elsewhere. So openStream gets an optional warnings string, defaulting to null so existing callers keep dropping them. When it is given, a kept-warning handler sends warnings there. MemStream gets a warnings field, and openWatched opens data with it attached. It is "first warning" because the kept handler reuses onError's behaviour. A caller such as decodesWhole should clear errors and warnings after the directory is read, so that only decoding counts.

For big files I'm adding FileSource, with an fd the caller owns, its size and a position, plus openFile over it. It has to work by positioned reads and never map the file, so libtiff holds only the directory and the current strip. Reads stop at the given size, retry on EINTR and handle a file that shrinks. Writes fail. Seeking reuses seekTarget.

The page code's Source probably needs to hold a FileSource and a size to bound the strips' claimed sizes. Tests should cover these cases: a truncated strip fails decodesWhole with a reason, a sound page passes, and openFile reads the same pages as openData.